Two tarvel runs started in the same directory both write the same tables, and each overwrites the other's output. A second run should refuse to start while another is working there, before it writes anything. Where the directory can't be guarded, the run should say so and still proceed.

Right now nothing stops a second tarvel run in a directory where one is already working. main sets up the allocation-failure report, the floating-point mode and the signal reports, then builds the run state and starts writing tables. So two concurrent runs interleave their writes to the same files. I want an exclusive flock on a descriptor of `.`, taken in main just after install_signal_reports and before the try block, so a losing run exits with status 1 and the message "tarvel: another tarvel run is working in this directory" before it touches anything. I'm using a lock on the directory and not a lock file because a lock file would have to be created and cleaned up, and a stale one would block runs after a crash. The kernel drops the flock when the process dies.

The descriptor stays open for the whole process, so it counts against run_descriptors. The comment beside that constant needs to list it, though 64 still leaves room. The descriptor must also be close-on-exec, so shell commands the run starts don't inherit it and keep holding the lock after tarvel exits. If open or flock fails for a reason other than contention, such as a file system without locks, I print a console line and carry on unguarded instead of refusing to run. Tests should pin down three things: a second run against a held lock exits 1 with that message and writes nothing; a command the run starts doesn't keep the lock alive; and the unlockable case continues after printing its line.